The report PDF holds only the report page. Whether it is saved from the print preview, sent to a printer, or written by the command-line export, there is no way to include the psychrometric chart with it. The chart has to be exported as a separate file and paired with the report by hand. Users want the option of a single PDF: the report first, then the chart on a second page, A4 landscape. The chart page should carry the report's title and the date. The command-line export should offer the same choice as the preview, and it needs a clear error when the choice is misused.

Right now reportPdf takes a ReportPage and paints it onto a single QPdfWriter page sized by the report's own layout. printReport and savePdf both wrap it, and the command line calls QRGenerate, captures the page and passes it to savePdf itself. Nothing on this path knows about the chart. The chart's own output code already paints a ChartPicture onto a landscape page through chartPageLayout, so the missing piece is a way to give reportPdf a chart.

I'll add an optional `const ChartPicture*` to reportPdf, printReport and savePdf. Null means the output stays as it is today. When a chart is given, after the report page is painted I switch the writer to chartPageLayout, call newPage, and paint the chart with a heading made from the report's pageTitle and today's date. The chart is wider than it is tall because of its legend column, and portrait would squeeze the plot, so landscape is the only sensible choice for that page. If setPageLayout or newPage fails, that should throw like the other layout failures rather than silently drop the chart. I'd rather pass a pointer than build the chart inside reportPdf, because the preview takes its chart from a source captured when it opens, while the export captures a fresh one. The caller should decide which.

The command line also needs to fill the report, capture it and optionally capture the Mixing chart. So I'll put that sequence in one function, writeReportPdf, which reports failure through a bool and a reason string instead of throwing into runExports. The command-line code then just checks the result and prints the reason. The new --with-chart option has to be rejected when --export-report is missing, or it would do nothing without telling anyone. The print page needs to supply the preview with a chart source. The chart output module needs the heading painting, along with todaysHeading and paintChartOnPage taking an optional heading.

Tests should check that a report PDF without a chart still has one page, and that with a chart it has two, the second landscape. They should also check that the heading shows the report title and an ISO date, that a save failure surfaces as a false return with the reason filled in, and that --with-chart alone exits with its error.